A path that names one key whole still gets split or misread by the lookup. A JSON Pointer like "/p/node_modules~1lodash.merge/v" or "/paths/~1gists/get/responses/200/description" turns into canonical text that the lookup reads again from scratch. It then treats the pointer's digits as an array index, so an object member called "200" or "12" cannot be reached. Every accepted form (pointer, "$", "root", bare, quoted keys with either quote) should reach exactly the key the user typed. Lookup errors should still name the right kind, key and place.

Right now canonicalize_path returns both a canonical text and the form the user typed it in. But get_value_at_path and parse_canonical_segments take only the text, and the get and search-exists commands and both fuzzers pass only the text. Once a pointer is canonicalised, its meaning is gone. For "/…/200/…" the canonical text is "root.paths./gists.get.responses[200].description", and "[200]" reads back as an index. The lookup then stops on an object with "expected array". In a JSON Pointer a reference token names a member of an object as readily as an element of an array, so this is wrong for pointers. It is still right for the "$" and bare forms, where digits after a dot stay indices.

I do not want to invent a new canonical spelling for pointer digits. That would change the text that get prints in its coercion note and that the round-trip fuzzer checks against canonicalize_path. Instead I will let the lookup know the form. Both functions get a PathForm parameter that defaults to Canonical, so existing callers keep their behaviour. The real callers then pass form along. In pointer form, a digit segment is probably neither purely key nor purely index until the container it meets decides. The tracker therefore asks !is_key() or !is_index() where it now asks the positive question, and it settles the segment as key or index when a member or element matches. parse_index no longer belongs in this file; it probably moves to where segments are read, which needs a look.

The error paths need care, because not_found now branches on the weaker questions. A digit token that misses on an object should report key '13' not found, not "[13]". A token too large for 32 bits, like "/99999999999", is just a key that is not there. "/arr/3" still has to report index [3] out of bounds, and "/arr/x" has to report expected object, found array. Leading zeros as in "/arr/01" should still reach element 1, and nested digits like "/n/0/1" should find members.

Quoted keys raise their own edge cases. A key holding "]", "[", "/", "." or a quote has to stay one key. "$['q'']" ends at the quote before "]". Escapes inside a quoted key are compared as the document writes them. An empty key must work both as "$['']" and as ".['']". A pointer key holding both "']" and "\"]" cannot be quoted at all, and canonicalisation must refuse it with a clear message. Unclosed brackets and mismatched quotes must name the malformed segment.

The test I want runs one document through every form, from canonicalisation through lookup, and checks either the value text or the exact error display. That pins "/a.b" to 1, not the 2 that ".a.b" holds. It pins pointer digits to members as well as elements, and it keeps "$.12" and bare "12" as index errors. At the command level, the lockfile and OpenAPI style keys should resolve with the expected coercion notes.